The demo scenario's event message draws a raised button under each of its three choices. Every message uses this one picture, so a message with one or two choices shows empty buttons that look broken. The journal corner shows only a scroll, with nothing to say what it does. The shop window is also too small: the status panel's texts do not update while a dialog is open, so the gold from before the trade shows beside the shop's own gold. The message should show bare parchment under its choices and a word over the journal scroll. The shop should cover the whole panel. The data tests should check all of this, and should also expect the "NewGame" event to be written.

The message picture is built by DrawMessagePanel. Today it calls DrawChoiceButton for choices 1 to 3, giving each a face in colour::kSunken, lit on the top and left and shaded on the bottom and right. It then draws a scroll in the journal corner. The data test TheMessagePictureIsPlainUnderTheTextAndHasAButtonUnderEachChoice enforces this. It requires the area inside each choice's box, minus 4 pixels, to be entirely kSunken, and the parchment 12 pixels to the left of each box to be plain. So the test and the drawing both hold the design that has to go.

The cause is that one picture serves every message, whatever number of choices it has. A face drawn under a choice stands empty on every message that does not use that choice. The code suggests another fix: keep the buttons and let the control draw its own face. That would change how text controls render, and the picture would still carry the buttons. Drawing nothing keeps the picture neutral, and the choices become words in a row below the text. The one with the focus, which Return takes, is shown in bold. With the buttons gone, the journal scroll needs a cue, so I add the word "KEEP" over it in kWood. That means dropping kChoiceLeft, kChoiceTop and the two choice colours.

The test needs rewriting around one helper that records every non-parchment pixel in a rectangle, tagged with the area it belongs to. It checks the text rectangle plus 4 rows below it, as now. It also checks each choice's box grown by 4 pixels on every side, so no edge of a leftover button can hide. The test collects the marks from all areas and then asserts once, reporting the first one. Each choice must start below the bottom of the text, so the row really sits under it. The journal must still stand clear of the third choice. Some kWood must appear in the band from 14 to 2 pixels above the journal, 8 pixels wider on each side. That band is where the word is drawn, at journal.y - 11.

The shop is a separate issue with a different root: dialogs freeze the panel's texts. ShopElements gets a window of kShopWidth by kShopHeight, 640 by 480, the full screen. A new test computes the shop window's position centred on the 640 x 480 screen. Every element of layout 16 must then lie inside it. The test skips index 28, the panel's picture rectangle, and any element with width 0, which the panel leaves out. Index 28 is hard-coded, so I should confirm in the panel's element list that it is the picture. Layout 9 is the shop's, per the test's own index.

The play test also touches the shop: its rows now use the pack's lower-case names, such as "sword" and "leather armour". That belongs to other files, but the data tests must not assume the old capitalised captions.

Finally, the story now fires a "NewGame" event for the new-player screen. EveryEventTheGameFiresByNameIsWritten has to list it next to "StartGame", or a missing script would go unnoticed. The file's header comment changes as well, to mention that the shop covers the status panel.